When the shell tree locates a deeply nested folder, the folders along the way to it whose listing does not fit the locate's listing budget are never filled. Their siblings stay missing after selection. Every folder on the way should end up fully listed, without stalling the selection.

Today Fill goes straight to StartFill. While a locate is running, that competes with the locate's budget, and ancestors that come up after the budget is spent apparently are left with only the one child on the path. I want Fill to check fLocateClock against TWayfold::kDefaultListingBudget. When the budget is spent and listing is budgeted, Fill queues the node along with its WorkToken and does not list it yet. A zero-delay single-shot timer then drains the queue in slices bounded by kArrivalsSliceMs, the same way arrivals are handled. That way the selection finishes first and the UI never blocks on a long batch. Before listing a queued node, TakeDeferredFills skips it if the token was cancelled or the node is no longer expanded. The token check matters because the raw node pointer is only trustworthy while the token is live.

This file sets up that timer in the constructor as single-shot, wired to TakeDeferredFills. In the destructor it stops the timer and clears the queue next to the arrivals and notifications teardown, so nothing fires on a dying tree. The header gains the deque, the timer and the method. The deep-locate test should give every level a sibling. It should then check that, after settling, each ancestor on the path has two children and the last parent lists both "l15" and "l15-sibling".